On desktops where the desktop itself binds the global hot keys (the portal path), the options dialog shows only the keys the user asked for. It never shows what the desktop actually bound, and that can differ or be missing. Each hot-key row should show the key the desktop bound, or say that it bound none. The row should stay current if the desktop reports a change while the dialog is open.

Today each row in the hot-key frame of frmOption has a caption, a shift combo, a plus label and a key combo, and nothing about the desktop's outcome. I'm giving each row a fifth entry, a bound label (lblRectBound, lblDeskBound, lblWinBound). It is hidden by default, because on the grabbing path the requested key is the bound key and an extra label would only be noise. A new showBoundKeys takes the HotKeys service. It returns at once if desktopBindsKeys() is false. Otherwise it keeps a pointer, connects bindingsChanged to a refresh, shows the labels and re-centres the dialog. I'm doing this with a signal rather than a one-time read, since the portal answers asynchronously and can rebind later.

The refresh maps ids 0 to 2 onto rect, desk and win. An empty boundKey gives the "not bound" text; otherwise the bound key is filled into the "bound" text. The test should cover a grabbing service, where the labels stay hidden. It should check that with desktop id 1 bound to Shift+Alt+F11 the desk label reads "The desktop bound: Shift+Alt+F11" and rect reads "The desktop bound no key". It should also check that a later bind of id 0 to Meta+R updates the rect label live.